Enhanced frames are always drawn on the CPU today, even when a GPU renderer is present. The 3D layer is rasterised in software, and the compositor mixes every capture layer no matter where it was produced. We want the GPU to draw the 3D layer and read it back. Each path should use only the capture layers it can actually use. If the GPU fails, the frame should still be drawn correctly on the CPU.

Right now `render_3d_layer` ignores `state.gpu` and always rasterises into `scratch`. A comment there even says the software rasteriser draws the layer whatever the renderer. `frame_capture_layers` takes the interpolated capture unconditionally, then each bank layer whose signature is still valid. Once captures can also be made on the GPU, some layers will have no CPU pixels at all, because their picture sits in a GPU pool slot. A CPU compose that receives one of those has nothing to read. The GPU path has the matching problem with CPU-made layers.

I'll treat an empty `pixels` vector as the marker for a GPU layer. I'll also give `frame_capture_layers` an `on_gpu` flag, so that each path, including the interpolated capture, keeps only layers of its own kind. The per-bank filtering order stays the same. `capture_on_cpu` must also skip GPU layers.

In `render_3d_layer`, when the renderer hasn't failed, I take its lock and call `render_gpu3d_readback` inside an isolated task arena. On an error I record the failure on the lock and fall back to the software rasteriser, so the frame still has a layer. The caller can drop the renderer later.

The test should cover both paths: the CPU path gives {4, 1, 3}, and the GPU path gives {0}. Clearing the interpolated capture's pixels should move slot 4 from the CPU path to the GPU path.